On the balance top-up screen the OK key does nothing: the handler is an empty placeholder, so a customer who has keyed an amount cannot actually buy anything. OK should carry out the whole purchase. That means choosing the card type, confirming, running the card transaction on the payment terminal, printing the receipt, recording the sale and showing the new balance. Once the card has been charged, the purchase must never be lost. It has to be recorded or undone even if recording fails for a while.

Today dxbTclEnterClick on TfrmRecSaldo is a stub, and its comment says the purchase starts there once it is built. I'm moving the real body into it. That requires header state the form doesn't have yet. It needs the function codes (CodigosFuncao) and the fields the terminal writes back for the purchase in progress: NSU/host, card number, card bank, authorization and network. The header's comment on the OK handler should then describe the whole flow instead of a hook.

The harder part is durability after a paid charge. I don't want the handler hard-wired to the data module, a fixed journal path and blocking sleeps, because then the failure paths can't be tested. So I'm grouping the dependencies into a PurchaseSupport member: a journal file, a shared Ledger (forward-declared, so I need <memory>), a sleeper callback and retry delays of 1000/2000/4000 ms. When a member is empty the kiosk uses its own default: the data-folder journal, the data module, and a wait that keeps the screen alive.

Card numbers and amounts must be validated against column widths before anything is written. StoreLimits probably covers that. Tests should pin down several cases:
- a charge whose recording fails every attempt stays in the journal and is retried with the listed delays, never dropped;
- a card number that is too long fails without quoting the number;
- amounts above NUMERIC(15,2) are refused before any number is reserved.